CWaitWatcher::wait can crash when the window it shades is destroyed while the wait is still running. For example, the application shuts down during a long operation. The wait dialog and the shade are children of that window, so the window's destruction frees them. The function then deletes or destructs them again. The wait should survive its window going away during the wait, and the caller should still get the usual result.

Today wait() creates a CShadeFrame on the heap as a child of the independent window and holds it in a raw pointer. It also builds a CChaseDialog on the stack with that window as parent, then runs dialog.exec() and, if needed, a second QEventLoop until the future finishes. Events handled in those loops can destroy the window. Qt then deletes its children, so the heap shade is freed behind the raw pointer and the later `delete shade` becomes a double delete. The stack dialog is also deleted by the parent, and it is destroyed again when the function returns. I can't simply leave the dialog on the stack and un-parent it, because it needs the window as its parent to be modal over it and placed correctly.

So I put both on the heap and hold them in QPointer, which becomes null once Qt destroys the object. At the end I delete through data(), and deleting a null pointer does nothing. The signal connections move from &dialog to the QPointer. The slot calls go through dialog->. Those calls happen before the loops run, so the dialog still exists when they run. The one after exec() returns, which deletes the object, is guarded. The stoppedByOperator lambda captures a local and dies with the dialog's connection, so that part is fine. A test should close or destroy the parent window from inside the wait, while the future is still running, and check that wait() returns without a crash. A second test should check that the normal path still deletes both objects.